The logic that searches a clip lives inside the identify command, where only that command can use it. That logic covers a clip given as audio or as a Stream1/Stream4 fingerprint document, including '-' for standard input. The new `serve` HTTP command needs the same behaviour, so it should be shared. Then both commands accept the same inputs, give the same errors and report the same results.

Today a file-local helper, identifyFile, in the identify command does this work. It recognises the input. Audio goes straight to Identifier::identifyKnown with the length. Otherwise it insists on exactly one document, and that document must be of the Streaming family with blockLength 3. It then searches either all frames or a stretch of the first length/frameSeconds frames. The serve command probably receives documents already parsed from a request body rather than a file name. So I am splitting the helper in two in the identifier header. identifyInput takes a file name and recognises it. identifyDocument takes a Document. Both sit beside Identifier, which is why that header now includes the document header.

The error texts stay as they are, so CLI output does not change. The JSON builders for results, stats and listed tracks are being pulled out into a shared result_json for the same reason. The call site in runIdentify has to switch to identifyInput. Tests should pin down three things. Length 0 searches the whole document. A positive length truncates to the floor of the frame count. A non-Stream1/Stream4 document, or a file holding two documents, throws InputError.